Little-endian byte packing is written out three times. The APF header codec and the BMP writer each keep their own private put16/put32 (and the APF codec its own get16/get32). The xbase layer declares and defines a full getLe/putLe/getBe/putBe set that only it can use. These copies differ slightly in parameter types and in style, so a fix made to one never reaches the others. I want a single shared set of byte-order helpers that every part of the library uses. The bytes written to APF, BMP and xbase files must stay exactly the same.

Right now the APF codec has anonymous-namespace helpers. put16 takes a uint32_t and stores its low two bytes. put32 calls put16 twice. get16 and get32 rebuild the values the same way. encodeFileHeader, decodeFileHeader, encodePageHeader and decodePageHeader all go through them at fixed offsets: 6, 32 and 34 in the file header, 0 and 4 in the page header. The BMP writer carries an identical private pair. Separately, the xbase header declares getLe16, getLe32, getBe16, getBe32 and the matching put functions inside qvx::xbase, and the xbase source defines them. That is the most complete set, but it is trapped in the xbase namespace, which is why the other two files grew their own copies.

I'll lift the xbase set into a common ByteOrder header and point all three users at it. I'm choosing that over the obvious alternative of having the APF and BMP code include the xbase file header. That would drag file-locking and path machinery into image code just to write a few integers. It would also keep the helpers namespaced under xbase when they have nothing to do with it. The xbase header will include the common header, so the xbase code keeps compiling against the same names. I still need to check that name lookup from qvx::xbase resolves to the shared definitions and that no other translation unit relied on the old declarations.

One subtle difference to watch: the old put16 took uint32_t, while the xbase putLe16 took uint16_t. Callers such as putLe16 for pageCount and flags would now convert implicitly. The stored bytes are the low 16 bits either way, but if those fields are wider than 16 bits I may see narrowing warnings. Also, the old helpers took uint8_t* and the xbase ones unsigned char*. Those are the same type on the platforms we build for, but the shared header should accept what the callers pass without casts.

A test should pin the exact byte layout, not just round-trips. It should encode a file header and a page header with values that have the high bit set, such as 0xFFFF and 0x80000000. Then it should check each byte at the known offsets and confirm that decode returns the original values. For BMP, it should check the size, offset, dimension, planes and bit-count fields in the 62-byte header. The existing xbase read/write tests should keep passing unchanged.